Several test files each carry their own small helper that lists the names in a folder. The spreadsheet export tests have an unsorted version, while the recycle-bin and upload-worker tests have sorted copies under different names. The copies drift apart: some sort and some do not, and one converts the filename with `.string()` while others do not. I want every test that inspects a folder's contents to use one shared, sorted listing from the common test support code. Each suite should then say exactly the same thing about a folder, and no suite should depend on directory iteration order.

The spreadsheet tests have a local `folderNames` that walks `fs::directory_iterator` and collects `entry.path().filename().string()` in whatever order the filesystem returns. They use it in five places. Two check that the parent folder stays empty when no spreadsheet application exists or when it fails to start. One checks that a missing target folder is reported and nothing is written. The last checks that only `list.xlsx` remains after a failed export and again after a successful one. The recycle-bin tests have `fileNames` and the upload-worker tests have `folderContents`. Both are the same loop plus `std::sort`, and each pulls in `<algorithm>` just for that.

The real problem is duplication with small differences. Directory iteration order is unspecified. The unsorted `folderNames` only works today because every assertion compares against an empty list or a single name. As soon as someone checks for two files, it could fail depending on the filesystem. The sorted copies in the other suites already avoid this, so the sorted form is the one to keep.

All these tests already include `tests/support/VolumeBuilder.h` or sit next to it, and `VolumeBuilder` already has static helpers such as `readBytes`, `writeRecording` and `header`. So I'll add a static `VolumeBuilder::sortedNames(folder)` there rather than create a separate utility header. The spreadsheet test only needs the new include line. I prefer this over promoting the xlsx version, because that version does not sort. I also prefer it over leaving each suite its own copy, because that is exactly what drifted.

Switching the spreadsheet tests to a sorted list changes no outcome here. An empty list and a one-element list are the same sorted or not. The `.string()` call only affects platforms where the native path string type is not `std::string`. The shared helper should produce `std::string` names so that the comparison with `std::vector<std::string>` still compiles everywhere. I still need to check whether `zipMember` or other code in this file relies on the `fs` alias or other includes, so that removing the helper does not leave an unused or missing include. In the recycle-bin and upload-worker files, the `<algorithm>` include goes away with their local helpers.

The same cleanup touches neighbouring test files. The recycle-bin test's `written()` header reader moves onto the volume as `writtenHeader()`. Its `binRecording` uses a shorter `writeRecording` overload. The upload command test drops its shell-based runner in favour of a shared CLI runner. These all follow the same consolidation into test support. No test gains new assertions. The existing checks keep pinning the same behaviour: an empty folder after a failed desktop export or a missing target folder, and exactly `list.xlsx` after both a failed and a successful file export. The helper itself is covered through those uses, and through the multi-file upload and recycle-bin assertions where sorting actually matters.